Deleting an assessment from the register leaves the RTF sheets saved from it on disk. The user isn't told about them, and they are never removed. Deleting an assessment should also delete its still-saved sheets. The confirmation should name those sheets and warn that earlier CSV exports stay on disk.

Today `Sterge` only resets the on-screen sheet if it is the one being deleted, then asks the register to delete the record. The sheets saved from that assessment are left behind, and the confirmation text only says the data can't be recovered. The register probably tracks saved sheets per assessment, so I'll expose `FiseSalvate(id)` in this header for the dialog to list them. In `Sterge` I'll read the list before the register deletion, because the register forgets the sheets along with the assessment. If reading fails, the deletion doesn't go ahead.

After the record is gone, any sheet that can't be removed is reported in a message instead of failing the whole operation. The header needs `QStringList` and comments describing both calls.

A test should cover two sheets. "Nu" should keep the record and both files. "Da" should remove all three. The question should list each path and the CSV warning.